When the viewer saves the date file or the device settings onto a memory card, it writes to whatever sits at the path in the card's Setup folder. A card prepared by someone else, or one that changes after the viewer found it, can put a link where the file should be, a FIFO in its place, or make the Setup folder itself a link to a folder elsewhere. Saving must then fail and write nothing anywhere. It must not follow the link, and it must not hang on the FIFO. The user's own files that the link points to have to stay exactly as they were.

Both saves, WriteDateFile and WriteDeviceSettings, take a full path and report success as a bool. The existing tests show one failure case: a path whose folder does not exist makes the save return false. Nothing pins down what happens when the last path component is a link or a FIFO, or when Setup is a link. They probably open the path in the ordinary way. That follows links, so the write would land in the target. On a FIFO it would block until some reader appears.

The fix belongs in how the two functions open their target. A check beforehand with QFileInfo is not enough. The folder or file can be swapped after the card was found and before the write, and a check followed by a plain open still follows whatever is there at open time. I want the open itself to refuse a link, in both the file and the Setup folder, and to refuse anything that is not a regular file before a single byte is written.

Writing to a temporary file and renaming it over the target is a tempting alternative, but it does not give the outcome I want. A rename over a link or FIFO silently replaces it. Worse, when Setup is a link, the temporary file and the result would land in the folder it points to. I want refusal, not replacement. After a failed save the link is still a link and the FIFO is still a FIFO.

The FIFO case needs care. Even opening a FIFO for writing can wait on a reader, so the non-regular entry has to be rejected without that open ever completing. The test support gains a helper that creates a FIFO, reports whether it was made, and reports whether anyone opened it. The same helper is used by the driving-log, router and program-info tests for their own FIFO cases, so it has to be general rather than tied to this test.

The test runs six cases: a link or FIFO in place of date.txt and of setup.ini, and Setup as a link with each of the two files. Each case uses a fresh temporary home containing a "home" folder with one file of the same name, holding known text. The test asserts several things. The save returns false. The outside file still reads "the user's own file". The outside folder, hidden files included, holds exactly that one file, so nothing new was created through a linked folder. For the FIFO cases, the helper says it was never opened and the path is still not a regular file. For the file-link cases, the path is still a symlink. The date text is fixed so the date save is deterministic. The settings save uses default DeviceSettings, since its content does not matter here.